The synthesiser's pitched-event struct is called Tone. Every caller builds a timed, pitched event with a start, a length and a level, and the music and effect code treats these as notes in a bar, a chord or a run. The name reads oddly next to that code. It can also be taken for a steady test tone, not a shaped note with an envelope. Please rename the concept to Note across the synth code and its callers so the vocabulary matches how the events are used. The sound produced must not change at all.

Right now SynthBuffer::Add takes a const Tone& named tone. It works out the first sample from start with lround and the sample count from length by truncation. The base frequency comes from semitone. Per sample it adds a sine plus brightness-weighted overtones built from sin and cos of one phase. The vibrato bend is refreshed every 64 samples. The result is scaled by level times the envelope and by the brightness mix factor. None of that needs to change. The problem is only the name. The track code lays out pads, bass and melody per bar with Tone, the effects build runs and jingles with it, and each of these is really a note.

I'll rename the struct to Note in the header, along with its comment and the Add overload. In this file only the parameter name and the field accesses change. Every aggregate initialiser in the effects and track code becomes Note{...} with the same arguments in the same order. I want to keep the field order exactly as it is, because those positional initialisers depend on it. I'm choosing a straight rename over a typedef alias for the old name, because keeping both names would bring back the ambiguity. One thing to check is whether any other code in the project still spells Tone or shadows the new name. Note is a common word, so something in the Tools namespace or nearby may already use it, and that needs a look.

Since the output should be sample-for-sample the same, the best test renders a few effects and a track bar and compares the buffers against what they produced before the rename. Beyond that, a clean build with no remaining Tone references is the main check.